The file list only lets you pick one file at a time, and files can't be dragged out of it. Adding several photos to the print list means adding them one by one. Ctrl-click, Shift-click and Ctrl+A should select several files, and any of the usual add actions should add all of them. The selected files should also be draggable, as local file URLs, into the print list or another application.

Today the file list model is a plain table model. Its `data` and `headerData` answer display queries, but it has no flags beyond the default, no mime types and no `mimeData`. A view can't start a drag from it even if one is enabled. The model also doesn't know which folder it lists; only the entry names are stored. So the model needs to hold the folder, with its trailing slash, and the owner needs to set it before each refresh. Then a dragged row can become a full local path by simple concatenation. I'll mark valid indexes as drag-enabled, advertise only `text/uri-list`, and offer only a copy action, since the source files must not be moved.

Building the URLs needs care. A selected row contributes one index per column, so I dedupe by row. I skip rows beyond `m_entries` and sort the rest so URLs come out in display order rather than click order. Whether a drag starts at all stays with the view, so the single-selection viewer is unaffected. A test should select rows out of order, ask the model for mime data from the selection indexes, and compare the URLs with `fromLocalFile` of path plus name in ascending row order.